The "Numéros tirés" column in the draw window does not match the width of its list. Once enough numbers are drawn that the list scrolls, or after the window is resized or maximised, a white strip shows beside the column or the numbers are cut off. The column should fill the list's visible width exactly, scroll bar or not, at every size.

Today RedimStrGrd works out the column width by hand. It guesses the visible row count from the list height divided by the default row height. drawnColumnWidth takes 30 pixels off the panel width when rows overflow, then RedimStrGrd subtracts 4 more and clamps at 20. The 30 is a guess at the scroll bar width. The check only runs when RedimStrGrd runs, so a scroll bar that appears as numbers are drawn is not tracked. The result is a white strip on one side, or a column that is wider than what the list shows.

Rather than tuning the arithmetic, I will let the header stretch its one section, so it follows the viewport whatever the scroll bar does. This works even with the header hidden. I will replace drawnColumnWidth with keepColumnFillingList, call it when the list is built in buildListColumn, drop the sizing from RedimStrGrd, and remove the old test cases. The new test should step through row counts and widths, some that scroll and some that don't, and check that columnWidth(0) equals the viewport width. A window test should draw more numbers than fit and check there is no white beside the rows.